A model archive in zip form can have its entries point at overlapping byte ranges, for example every entry ending at the same byte and each one's data covering the local headers of the entries after it. Every CRC can still be correct. Today the import accepts such a file and checks every entry in full, so the shared bytes are read again for each entry, and the work can grow to many times the file's size. The import should refuse such an archive with a clear message that names two entries that overlap. A test should cover this case.

Right now `read_stored_zip` walks the central directory. For each entry it checks the local header, checks that the data stays before the directory, and then runs `crc32_z` over the entry's span before moving on. Nothing stops two entries from claiming the same bytes. A crafted archive of n entries that share one large tail costs about n times that tail in CRC work, yet it passes every check because each CRC is computed honestly over its own span.

A writer lays entries out one after another, so an honest archive never has overlapping entries. The fix is to reject overlap before any CRC is computed. I'll first collect each entry's span, its local header offset and its CRC from the directory. Then I sort the collected entries by local header offset and require that each entry's data ends no later than the next entry's local header starts. That is one sort and one linear pass, and the cost does not depend on how large the data is. Only after that do I run the CRCs. Once overlap is refused, the total CRC work is bounded by the file size.

I measure the end of an entry as the offset of its data pointer from the start of `bytes`, plus its size. I compare that against the next entry's `local`, not the next entry's data. This also catches an entry whose data covers a later entry's header, which is exactly the shape of the crafted file. The message names both entries through `pickle::printable`, following "has zip entries X and Y that overlap". The CRC-mismatch message becomes "has a damaged zip entry NAME (CRC mismatch)". I need to check that this reads the same as the wording produced for a normal CRC failure, so that existing tests still match. The sort needs `<algorithm>`.

For the test I need a generator that builds such a file by hand. It writes `count` local headers back to back with CRC and sizes set to zero, as a data-descriptor writer would, and the reader takes those values from the directory anyway. Then it writes one padding payload. Then it writes a central directory in which each entry's data runs from just after its own header to the end of the payload, with a real `crc32_z` over that span. Last comes an end record. Because the CRCs are correct, the refusal has to come from the overlap check and not from CRC damage. Entry names like "f/data/N" sit in one folder, so they should pass the folder-consistency rules; I'll probably still need to confirm that the rest of the reader's checks accept this layout.

The case I'll add to `BrokenContainers` uses three entries and a 1000-byte payload, and it expects "has zip entries f/data/0 and f/data/1 that overlap". That pins down that the first overlapping pair in offset order is the one reported, and that the refusal comes from the overlap check rather than from CRC damage.